The test fixture that starts socat and then the terminal waits for the pseudo-terminals to appear and for the module to load, but it throws away the result of each wait. Compilers warn about this because the result is meant to be used. The build should be free of these warnings, the intent should be clear, and the fixture should behave exactly as it does now.

In two places the fixture calls QTest::qWaitFor and ignores the bool it returns. The first waits up to 10000 ms for both var_ScannerPath and var_FeedPath to exist. The second waits up to 30000 ms until loaded() is true or var_Terminal has stopped running. qWaitFor is probably declared nodiscard, so the compiler warns at both calls. Ignoring the result is deliberate here. After each wait the code checks the real condition again and reports its own message: "no pseudo-terminal", or "module not loaded: " followed by var_Terminal.errorText().

I could branch on the returned bool, but that would change what the code does. The second wait also ends when the terminal dies, so its result does not tell us whether the module loaded. The first check after the wait looks only at the scanner path, not the feed path. So I cast both calls to void. That keeps the existing checks and messages and only states that the result is ignored on purpose. The new select helper in the server test returns qWaitFor's result, so it needs no cast. No new test is needed. The fixture should build without these warnings and start up as before.